The CT benchmarks tell us how much a whole replayed CT costs with the six images shown versus hidden. That figure mixes in everything else the run does: evaluating shots, the A-scan diagrams, the dialog flow. So we cannot tell whether showing the images makes the reconstruction itself slower. We need a measurement of just the reconstruction of a whole CT, done on the real CT page the way the run does it after each line. It should cover the same panz sizes, with images shown and hidden, and be reported in the final table next to the replay figures.

Today the benchmark file has several step benchmarks that run on one core without the GUI, plus BM_ct_replay. The replay drives the started program's CT page through a recorded CT of 36 angles: Start CT, answered Yes, shots evaluated with "show all shots" off, lines reconstructed, images normalised. Before the loop it unchecks cb_showall, sets each of the six wscope displays (fr_amp1..3, fr_vel1..3) visible or hidden according to the images argument, and processes messages. The summary prints one table, "A replayed CT", with the shown and not-shown medians and their ratio for panz 161, 401 and 801.

The gap is that the replay's shown/not-shown ratio dilutes the cost of the images with shot evaluation and everything else around it. I want a benchmark between the bare step and the full replay. It should run on the same page with the same layout and the same images toggle, but do only what the reconstruction does: per angle, load the line into the TCtCalc, call scan2array for that angle, and let the page process its messages. At the end it calls normalize_arrays and processes messages once more. Before each repetition it calls define_ctpara with the length from panz and kAccu and clears the images, so every repetition starts from the same empty state. scan2array is the hook the run uses after each line, so I need u_ctmessen.h included for it. This is probably where it is declared; I still need to confirm that.

The hide/show loop is now needed in two places, so I am moving it into a small helper, show_images. The replay calls it, and the new benchmark calls it once the program is up. The replay's comment about hidden displays then moves into the header description, which now describes the shown/hidden setup once and refers to it from the replay entry. I am deliberately not reusing the replay's answer/dialog machinery: the point is to leave out the Start CT flow. I also leave cb_showall alone, because no shots are drawn in this benchmark.

Edge cases: if program() fails, the benchmark must skip with an error, as the replay does, rather than dereference fct(). The sinogram is fetched before that check, which is harmless. The helper sets visibility and then processes messages, so layout has settled before the timed loop. Setting visibility in one benchmark leaks into the next, because they share the started program. Each benchmark therefore sets it itself at the start and never relies on the previous state. The new benchmark uses real time and milliseconds like the replay, and the same ArgsProduct of {161, 401, 801} × {0, 1}, so the summary can look up names of the form BM_ct_shown/panz:N/images:M.

The summary table becomes a loop over both benchmark names, printing a headed table for each: "The reconstruction of a CT" and "A replayed CT". Both use the same columns and the same ratio(shown, not_shown), which per the header text gives the median ratio and the spread of side-by-side ratios. The closing header comment changes from "for the replays" to "for the CT page". If a run is filtered so that one benchmark is missing, find returns null. Presumably cell and ratio already cope with that, since the replay table relied on it too.

To check it, a run should list BM_ct_shown for all six argument pairs, and the final output should show two tables whose rows are filled. I would expect the reconstruction ratio to be at least as telling as the replay's, since far less unrelated work dilutes it. The replay's numbers should not move, because its behaviour only changed by calling the helper.